The PNG code defines the same big-endian 32-bit reader twice, once in the header parsing code and once in the chunk handlers. If one copy is fixed or changed, the other can quietly drift. There should be one shared definition that both places use. The failure enum also repeats "Png" even though it already sits inside the png namespace, which makes every handler signature and return statement wordier than it needs to be. The wanted outcome is a single reader and a shorter failure name used throughout. Parsing behaviour and the reported failure values stay exactly as they are now.

Today the chunk handlers file has its own `ReadInt32` in an anonymous namespace. It assembles four bytes big-endian into a `std::uint32_t` and casts the result to `std::int32_t`. The header parsing file has a copy that is identical apart from spelling its parameter `std::span<const std::uint8_t>`, also in an anonymous namespace, which `ParseHeader` uses for width and height. `HandleGAMA` uses the handlers' copy directly, and `ReadInt32s<N>` probably loops over it for cHRM and for `PairAndUnit`. Both copies are internal, so the compiler is happy. The real issue is that there are two sources of truth for one PNG rule, the signed 32-bit field in PNG 7.1.

The fix I prefer is to drop both copies and put one `inline` definition in the PNG header declaration header, beside `ParseHeader`. That header is probably already included by both translation units, since the handlers need `PngHeader` and `PngFileInfo`. I considered putting the helper into the handlers header instead, but then the header parser would have to include handler declarations it has no use for. A new out-of-line function in a .cpp would be another option, but it costs a call for a four-byte read and adds nothing. Because the helper is `inline`, it can sit in a header without multiple-definition problems. I'll take the `std::span<const std::uint8_t>` parameter rather than `ChunkData`, because `ChunkData` is an alias declared in the handlers header. The two types are the same, so handler calls need no change. I still need to check that the header includes `<span>` and `<cstdint>`.

The helper does no bounds checking, and I'll say so in its comment: the caller checks the length. Every existing caller already guards. `ParseHeader` requires at least 13 bytes before reading offsets 0 and 4. `HandleGAMA` requires exactly 4 bytes. `HandleCHRM` requires at least 32 bytes for eight values. `HandlePHYS` and `HandleOFFS` require more than 8 bytes before `PairAndUnit`. The arithmetic stays identical: the first byte is widened to unsigned before the shift by 24, so the high bit never lands in a signed int, and the cast gives negative values for oFFs offsets.

The rename from `PngFailure` to `Failure` touches every handler signature and every `return`. That includes `HandleIHDR` forwarding `ParseHeader`, the `InvalidPalette` return in `HandlePLTE`, and `ImageDataAppendFailed` in `HandleIDAT`. The enumerators themselves keep their names. The enum definition is probably in another header and has to be renamed there. The handlers header declarations, the `ChunkKind` table and `ProcessChunk` in the chunk walker, and `ParseHeader` all need the new name. Every other user of the old name has to move too. I'll search the whole project, including tests, for leftover `PngFailure` references.

The chunk walker is also being reworked around the same time. Its CRC check stops calling zlib directly and goes through a helper from the inflate module. That doesn't interact with the handlers, apart from both files sharing the renamed enum.

Tests should pin the values rather than the structure. A gAMA chunk of 4 bytes should store the big-endian value, and one of any other length should leave gamma unset. A cHRM chunk of 32 bytes should yield eight values in order. An oFFs chunk with a high bit set should come back negative. An IHDR with width zero should still report `Failure::CorruptHeader`. A PLTE whose length is not a multiple of 3 should still give `Failure::InvalidPalette`, except on grey images, where it returns `Failure::None`. The existing handler tests should keep passing with only the enum name changed.